When I measure a cover/stego pair, I get the distortion figures but no idea how visible the embedding is to the usual steganalysis detectors. Today I have to run detect on each image separately and join the results by hand. I want measure to be able to report, for each pair, the RS, SPA, WS and chi-square p estimates of both the stego and the cover image, next to the existing figures. This should work in the text table, JSON, CSV, the summary, and the Python binding. It should be opt-in, so that existing output stays unchanged unless it is asked for.

Right now MeasureListedPair decodes both images with DecodeBoth and fills result.metrics through ComputeMeasure, and that is all it does. MeasureColumns returns one static column list: the leading keys, then the figure keys, then ssim-unavailable and error. MeasureFields builds values that line up one-to-one with those columns, and MeasureCsvHeader writes the same list. No detector estimate is part of a measure result, so anyone who wants both has to join two outputs afterwards.

For the estimates I can reuse the detect engine on images that are already decoded. DetectDecodedImage on each view, passed through OverallOf, gives me the per-image overall rs, spa, ws and chi2P. A small DetectPair(cover, stego, threads) helper returns both, and the file path and the Python binding for arrays can share it. The call belongs inside the same Attempt as ComputeMeasure and runs after it, so a decode or measure failure still ends up as the pair's error. I considered reading the files again through the detect command path. That would decode everything twice and keep failures apart from the pair, so calling the engine on the views is the better choice. One case matters here. An image that is not 8 bits is refused by the detector. I expect that to give an overall with empty optionals rather than an exception, and the comment should say that the pair is still measured. I still need to check that DetectDecodedImage really returns instead of throwing in that case.

The columns have to stay opt-in, so every entry point gains a detect flag: MeasureListedPair, MeasureColumns, MeasureFields and MeasureCsvHeader. For MeasureColumns I will keep the plain static list exactly as it is and add a second static list that is the plain one with the detect columns appended. That way the output without detect does not change at all. The detect columns come from a separate MeasureDetectColumns: for "stego_" and then "cover_", each of kKeyRs, kKeySpa, kKeyWs and kKeyChi2P from engine_texts. I want that list on its own so that the text renderer and the summary builder use the same names and the same order. The summary indexes it with k < 4 meaning stego and k % 4 picking the field, so the stego-first ordering and the rs, spa, ws, chi2P field order are a contract and must not drift.

In MeasureFields I append the eight values after error. They are filled only when a detection exists and there is no error. Otherwise they are empty values, so a row always matches its header in length. A single optional estimate that is missing, such as one refused image or an estimate that could not be computed, also comes out empty instead of as a number. I use member pointers over the four optionals to keep this short and to match the column order.

Other places change as well. MeasureJson and MeasureText take the flag, and the text table adds the detect columns after kTextFigures. The summary builder turns detect on when any result carries a detection, and it summarises the eight columns per peak block. The Python FieldsDict and MeasureDict pass the flag through, and the array path calls DetectPair directly. The command line needs a switch to set it, and I will confirm its wiring separately.

Tests should check that the header without detect is byte-for-byte unchanged, and that the header with detect ends in the eight names in stego/cover × rs, spa, ws, chi2_p order. Field count should equal column count for successful, failed and refused-image pairs. A failed pair should have all eight detect fields empty, and a 16-bit pair should be measured with empty estimates. The stego values should also be checked against what detect gives for the same image, so the pair order cannot get swapped by mistake.